The printer simulator misbehaves in two ways that make the font download tests unreliable. In paced mode it runs slower than the configured baud rate, because each late wake-up of the reader thread adds idle time even when data is queued. Also, asking a stalled printer to recover returns at once, before the unread bytes are dropped, so a test can race the reset. Pacing should match the line rate when data keeps coming, and recovery should be finished by the time the caller goes on.

In paced mode, Run reads a chunk and then sets lineFree to max(lineFree, now) plus the chunk's time on the line. It sleeps until that point. If the thread wakes late, now is past lineFree and the late part is added to the total. On a real line with bytes queued, the line never goes idle, so the simulator ends up slower than the rate it claims. I can't simply always carry lineFree forward. If the sender really did pause, the line was idle, and the next byte should start at now. A full read is my sign that bytes were backed up. When two reads in a row fill the buffer, the line was busy the whole time and I keep lineFree as it is. Otherwise I still take the max with now. This means lastReadFull has to be tracked across loop turns, starting at false so the first read counts as idle.

Recover currently just sets recover_. DiscardUnread, which clears the stall and reports "recovered", runs later on the simulator thread. A test that calls Recover and then writes right away can have its new bytes thrown out. I'll add an auto-reset recovered_ event. Recover resets it, signals recover_, and waits up to 1000 ms. DiscardUnread sets it at the end. The timeout means Recover still returns when the simulator isn't running. The header comment should say so.

A test should check two things. Throughput stays close to the baud rate during a long paced download. After Recover returns, Stalled() is false and later writes are received.